The master password dialog only changes the master password; it can't encrypt the stored account passwords with it. Users who set a master password want the option to have their account passwords encrypted under it, and to turn that off again, from the same dialog. The dialog should offer a check box reading "Encrypt stored passwords with the master password". It should show the current state and be usable only when there is a master password, now or being set. It should ask before turning encryption off, keep the dialog open with a clear message if the passwords can't be rewritten, and still accept the old password once encryption is on.

Today btnOKClick in TfrmSettings reads the stored value and accepts the old password only if EncodeStr of what was typed equals it. It then requires the new and retyped fields to match exactly, writes the encoded new password, and reports passwordChanged. If the write fails, it stays open with mrNone. Nothing here knows about the accounts themselves, so the dialog has no way to encrypt their passwords. Once encryption exists, the stored master value is probably no longer an EncodeStr result but a verifier, and the old-password comparison has to accept both forms. I'll use Vault::isVerifier to pick Vault::verify or the encoded comparison, as the login dialog does.

The dialog needs the account book to act on the vault. I'll give it that through a setter, setAccountBook, instead of a constructor argument. That way the existing uses that build TfrmSettings on its own keep working. Without a book, the check box stays hidden and OK follows the old path unchanged. With a book, OK goes to a new storeWithVault, and success reports passwordChanged as before.

The check box's initial state comes from two facts. The first is whether the file is already sealed. The second is whether a master password is set at all, which m_passwordSet records from the stored setting. The box starts checked while encrypted, and also the first time a password is set, since that is when the offer makes most sense. It is enabled only if a password exists or something is typed into the new field. I'll connect textChanged on ledNewPassword to keep that current. Showing the box changes the dialog's height, so I'll reset m_fitted, which probably makes the layout refit. The box also goes into the tab order between the retype field and OK.

storeWithVault has four cases. Encryption counts as wanted only when the box is checked and the new password is non-empty, because an empty master password has nothing to encrypt with. If it is neither wanted nor currently on, I keep the plain encoded write and the existing passwordNotStored error. If it is on and the user unchecks it, I ask encryptionOffQuestion first, and a "No" leaves the dialog open. In every other case I call the book's changeVault with turnOff, changePassword or turnOn, using vaultCost when encrypting. Deriving a key takes a moment, so I'll set a wait cursor around the call. A failed Status is shown through passwordsNotRewritten with its error, and the dialog keeps mrNone.

Alongside this, the header needs the new members and slots. PasswordTexts needs the question and failure strings. The main window has to call setAccountBook when it opens the dialog; that still needs a look. The screenshot renderer should pass window.book() so the check box appears in its pictures.

Tests should cover the following. The box is hidden without a book. It starts checked when sealed or when no password is set. It is disabled with no password and an empty new field. An old password is accepted against both the encoded and the verifier forms, and a wrong one is refused. Declining the turn-off question keeps the dialog open and the file still sealed. An empty new password with the box checked writes the plain encoded value rather than encrypting. A failing changeVault keeps the dialog open.